Colours across the UI are hard-coded as raw RGB values, such as QColor(51, 51, 51) or the red (238, 53, 36), in the presets dialog, the mixer screen, the VST window and the shared colour-style defaults. The same greys, greens and reds are written out again and again, so they can drift apart and are hard to change in one place. Every widget should draw its colours from one named palette, and every screen should look exactly as it does now.

Today ColorStyle builds its standard sets (grey, light, black, green) from literal QColor triples. The presets dialog spells out its own red-fading ColorSet, a bright triple of (195, 195, 195), (160, 160, 160) and (105, 105, 105), and a uniform dark set. The mixer screen repeats that bright triple for the output fader and builds an amber set by hand. The VST screen has its own juce::Colour literals for the same greys and red. The cause is simply that there is no shared source. I'll include a common palette header here and express the existing sets through its named entries. I'll also add the sets that callers keep rebuilding: a bright grey set, a red set with alphas 255, 192 and 128, and a uniform helper so that black() and the single-colour cases stop repeating one colour three times.

The values have to match byte for byte. Red at alpha 192 and 128 must equal the old literals, and Palette::Black with alpha 128 must replace the dialog's shade. The VST file needs a QColor-to-juce conversion that keeps alpha. Its use of juce::Colours::white becomes Palette::White, which probably maps to the same value, but that entry needs a look. A test should compare each ColorStyle factory's three colours against the old RGBA values, including the alphas in red().